The hostile-input suite for the command-line tool has two tests that pin down how the preferences writer works inside rather than what the tool does. One forks the test process, takes an flock on a lock file next to the domain file and kills itself. The other guesses the writer's temporary-file and lock-file names and checks that look-alike domains survive. Both tie the suite to the writer's file layout and to POSIX process tricks inside a Qt test binary. The suite should be left testing the tool's own behaviour, without these two cases.

Near the end of the section on unreadable domains, the suite has two tests that work differently from their neighbours. AWriterKilledHoldingTheLockNeverBlocksTheNextOne forks the gtest process. The child opens the domain file's path with ".lock" appended, takes LOCK_EX with flock and raises SIGKILL. The parent waits with waitpid and checks WIFSIGNALED, then runs "set" and expects the domain to hold both the old key and the new script. AWriteLeavesEveryOtherDomainAloneHoweverItIsNamed writes domains whose names are this domain's name plus suffixes such as ".plist.tmp.AbC123", ".plist.tmp.XXXXXX", ".plist.lock" and ".plist.new", and a hidden twin. It snapshots every file's bytes, runs set, clear and set again, and compares.

Both tests encode assumptions about the writer's internals. The first assumes the lock is a separate file named "<domain file>.lock" and taken with flock. The second assumes the shape of the temporary names, down to the mkstemp-style "XXXXXX" pattern. If the writer changes how it locks or names its scratch files, these tests either break or quietly stop testing anything, and the command-line behaviour does not change at all. The fork test also forks a process that has Qt and gtest state. The child touches only async-signal-safe calls before dying, but it is still a fragile thing to have in a suite that otherwise drives the tool through run().

I am removing both tests rather than rewriting them against some other lock name. The alternative the code points to is keeping them and exporting the lock and temp naming to the test. That would only turn the coupling into an API. If guarantees about lock recovery and naming are wanted, they belong beside the writer's own tests. Whether they already exist there needs a look before I rely on it. The other files in this change do the same kind of cleanup: a domain-name test, a plistutil-driven file-watch test and a /proc process test go, and a duplicated ScopedEnvironment class moves to a shared test-support header. So the direction is a suite that does not lean on platform plumbing.

With both tests gone, csignal, sys/file.h, sys/stat.h and sys/wait.h have no users in this file. They served raise/SIGKILL, flock, waitpid/WIFSIGNALED and, presumably, mode bits, so I drop those includes. I keep fcntl.h and unistd.h because other tests in the file probably still use open, O_ flags or unistd calls. I will compile to confirm rather than assume.

I also need to check whether helpers these tests used, such as bytesOf, m_prefs.write, m_prefs.filePath, compiledScript and expectBounded, are still used elsewhere in the file. A helper left without callers would trip unused-function warnings if the build treats them as errors. compiledScript and expectBounded are almost certainly still used. bytesOf is the one to check.

Nothing new needs pinning by a test here. What must stay true is that the preceding test, which removes a directory and then sets kCaptureDone, still closes correctly, and that the "Names and paths that are not what they seem" section follows unchanged. The remaining suite should build cleanly and pass as before.